The screen code reaches widget shapes through a `widgetShape` helper that just reinterpret-casts a `Button*` to `Shape*`. The test engine fakes its buttons, sliders and checkboxes as plain shapes in the same way. These casts hide real type errors. Widgets should be usable directly wherever the engine expects a shape.

Right now `HighScoreScreen::build` wraps `continueButton_` in `widgetShape(...)` before every `shapeSetPosX`, `shapeSetPosY`, `shapeSetDepth` and `shapeSetVisible` call. `MenuScreen::layout` does the same. That helper lives in a game-side header and only reinterpret-casts. It works only because the recording engine's `loadButton`, `loadSlider` and `loadCheckbox` hand back `Shape` objects cast to widget pointers. Once the engine returns real widgets, the cast stops being a harmless identity. I would rather let the type system convert a `Button*` to `Shape*` than keep a cast that only looks correct.

This depends on the full widget definitions being visible, so here I swap the WidgetShape include for `engine/widgets/Button.h`. Other screens also need the Checkbox and Slider headers. The recording engine should construct real `Button`, `Slider` and `Checkbox` objects via `own<...>`, and the fixture's `widgetShapeOf` goes away. The `windowGetWidth` call still reinterpret-casts to `Window*`; that needs a look separately. Tests should check that button visibility, such as the resume button in the menu, reads back through the plain shape getter.